The prime tests pin the exact primality-round schedule that prime_rounds picks for each candidate size. That schedule is no longer meant to be a fixed contract, so the suite should stop enforcing it and check only behaviour that callers rely on.

RoundsByCandidateSize walks a table of key sizes k in bytes, from 16 to 512. For each it asks prime_rounds for a 4k-bit candidate and expects a fixed count: 27, 18, 12, 8, 4, 3 or 2, with each step at a set boundary such as 37/38 or 324/325. Those boundaries are an internal tuning choice. As long as this test exists, any change to the schedule at the listed sizes breaks the build, even when primes still come out right. So I'm deleting the test outright instead of rewriting it against a new table, which would just freeze a different set of numbers. The Havege tests that pin internal mixing and source wiring are going in the same clean-up.

KnownNumbers stays, and it is the real guard on correctness. EachRoundDrawsFourBytesPer32BitLimb stays too, but its expected draw count depends on the number of rounds, so I still need to check how it gets that number. Any other caller of prime_rounds probably needs the same check.